Writing the point result files (the coordinate listings, the PD point file and the cadastral LOTA_LST list) builds each whole file as one string in memory before staging it. For large networks with many points and height levels, that means large strings and repeated appending just to produce plain text files. The files should be written out as they are formed, without holding a whole file in memory. Their content, their names, their commit ranking among the run's outputs and the open-failure reports must stay exactly as they are today.

Today each of the three writers in this file builds a std::string. The listing writer (write_list, called once per letter set: the network's own letters, plus "KL" or "KLH" for geographic networks) does this, and so do WritePdPointFile and WriteCadastralList. Each writer appends every record plus "\n" to the string and then hands the whole thing to ctx.outputs.StageText with kRankPointLists. If StageText fails, ctx.ReportOpenFailure gets the file name and errno. For a network with many points, and with the extra lines for earlier height levels, the string grows to the full size of the file before a single byte is written.

The output set already has a lower-level entry point, Stage(target, rank), which gives the temporary path to write under. TextWriter can Create that path and take WriteLine calls. So I will add a small local helper that creates a TextWriter on the staged path, runs a callback that emits the lines, and closes the writer. It returns false with errno set, as StageText does. If Close fails and leaves errno at 0, I will set it to EIO so the failure report never shows "no error". I chose a callback over returning a writer so that creation, writing and closing stay in one place, and each writer only describes its lines. I will not add a streaming overload to the output set, because only this file needs one for now.

write_list splits in two. One lambda takes a TextWriter and emits the lines. The other, stage_list, picks the path from WithLetters and reports failures. The two header lines become WriteLine calls. The column-head block is assembled by several branches that each end in "\n", so I will keep building that part as a short string and pass it to WriteTextLines. I need to check that WriteTextLines does not produce an empty extra line from the trailing newline. The point lines and the level lines become WriteLine calls. The PD and cadastral writers move their loops into the callback unchanged in format. In the cadastral loop, the name can bind by const reference instead of being copied.

The data the height lines read from also changes. Instead of ctx.previous_levels, I will use PreviousLevels(ctx) from lotaaus/points.h, which comes with the reworked point table. That needs the new include. I should check that it returns the same per-point HeightLevels in the same index order. The bounds checks against pts.size(), adjusted.size() and the levels' size stay the same, and so do the early return for /dev/null and the empty-letters case.

The biggest risk is byte differences. The old text used "\n" and left the line-ending and character conversion to StageText. TextWriter's own test expects "\r\n" endings and "Höhe" converted to a single byte. I need to confirm that StageText produced exactly those bytes, so the files come out identical. I also need to confirm that a file staged through Stage is committed and ranked just like one staged through StageText.

Tests should write a small network's listing, PD and cadastral files and compare them byte for byte with the current output. The comparison should cover geographic networks (the extra KL/KLH lists), height networks with earlier levels, and a point with a renamed number in the cadastral list. A further test should make the target unwritable and check that the open-failure report still names the right file with a nonzero errno.